Every TCP segment read from the tun device is rewritten and written back on its own. With virtio-net offloads on, the kernel often delivers a bulk transfer as a stream of separate segments of one connection. That means one write, and one pass through the kernel's TCP receive path, per segment, which limits throughput. Back-to-back continuations of the same connection should be joined into one larger offloaded packet before they go back. Nothing TCP must see exactly as sent may be merged or altered, and segments that cannot be joined must pass through unchanged.

Today the path takes one read, a virtio-net header followed by the packet. It parses the read, checks that the header fits the packet with `VnetHeaderFits`, rewrites the addresses and ports, and writes the read back with its header unchanged. Checksums the kernel marked partial stay partial through `Rewrite`, so the device completes them. Nothing looks across reads. Each small segment of a bulk flow costs a full round through the device and the kernel, and that is where throughput goes.

The fix I want is receive-side coalescing done in place. A held read sits in a buffer with room for a virtio-net header plus 65536 bytes. A following read that continues the same connection gets its payload appended there. The header is then rewritten so the super-packet goes back as a GSO TCP packet. I keep the checksum partial rather than computing it in full. The pseudo-header sum for the new length stays in the checksum field and the device finishes the job, just as it already does for single partial segments. That avoids summing up to 64 KiB myself. The IPv4 header checksum has to be recomputed, because the total length changes.

Merging is only correct when TCP would see the same stream either way, so the rules are strict. The next read must be from the same addresses and ports. Its sequence number must be exactly where the held payload ends, so no gap and no retransmission. It must carry the same acknowledgment and TTL. Both reads may carry only ACK, optionally with PSH, so no SYN, FIN, URG, ECE or CWR. Both need a non-empty payload, a partial checksum, and no congestion-experienced mark. Any of those would be lost or changed if folded into one packet. The result must also stay within the largest IP packet. On refusal, the held bytes and the held size must be left exactly as they were, so the caller can flush the held read and start over with the new one. The merged packet takes the newer segment's flags, so a PSH on the later part survives. `gso_size` should be the largest part, so the kernel resegments it correctly.

The rest follows from that. The packet code gains the coalescing entry points. The device path keeps a held read across a batch and flushes it when a merge is refused. `HandlePacket` starts returning the size to write back instead of writing on its own. The fuzz target should check that any accepted merge still parses, still fits its header, and matches the held size. I also want a note in the header about IPv6, since the same rules apply with a 40-byte fixed header.

For the tests I need a helper that builds a read the way the kernel hands one over. It has a TCP data segment with a chosen sequence number and flags, the partial pseudo-header sum in the checksum field, and a header asking for the checksum at the TCP checksum offset. One table then covers the true continuation plus each reason to refuse: a gap, a retransmission, another host, another port, another acknowledgment, FIN, ECN echo, no data, CE marking, another TTL, a complete checksum, and an oversized result. Refusals must leave the buffer byte for byte as it was.

On the joined case the test should pin down several things. The payload is the concatenation and the flags are ACK|PSH. The IP checksum folds to 0xffff, and the header fits with `kVnetGsoTcpV4`, `gso_size` 1000 and `hdr_len` 40. Once I complete the checksum as the device would, the whole segment must sum to 0xffff. Separately, a SYN or a complete-checksum read must never start a super-packet, while an IPv6 data segment may. While I am in this test file I also rewrap a couple of long lines in the partial-checksum test to the formatter's width.